Two problems show up when a plan is loaded or changed while flying. First, when a stored plan is loaded over the current route and activated, the route keeps the old origin, departure runway and destination even when the new plan does not start at an airport or has no destination. The airport pages then describe a plan that is no longer there. They should show no airport wherever the loaded plan has none.

Second, after a departure or approach is inserted into the active plan in flight, the aircraft should keep flying the fix it was flying. That should hold even if the fix's stored position shifts slightly. It should use the same matching rule as loading a plan.

Today `activate_route` makes the edit plan active and commits the pending origin, destination and runway changes. It clears the departure and arrival selections, but it never clears `route_origin`, `route_runway` or `route_dest`. When the edit plan came from loading a stored plan (`fpl_changed_state >= 3` and `edit_plan_loaded()`), the new plan may begin at a waypoint rather than an airport, or have no destination. The old airport names and their airport blocks survive.

I will decide whether this is a replacement before calling `make_edit_active`, because that call probably resets the change state. After the commits, I clear origin, runway and airport block 1 when the active plan is empty or record 0 is not of type "APT". I clear the destination and block 2 when `fpl_active_dest_index < 1`. An edit made in place must not trigger any of this, since its airports remain valid.

The second issue is how "the fix being flown" is recognised. `fpl_flown_record_of_loaded` already matches by the same ident within 1 NM, skipping route breaks. The procedure-insertion code elsewhere keeps its own copy of the flown fix, compares coordinates exactly, and prefers the current index. Exact equality fails whenever the inserted procedure carries the same fix with slightly different coordinates, and then the aircraft is sent back to leg 1.

Rather than loosen that copy, I will pull the logic into two shared helpers:
- `fpl_fix_flown` returns a copy of the active record when airborne with a valid index of at least 1.
- `fpl_record_of_fix` searches records 1..last, clamped to `FPL_MAX_LAST`, and takes a `prefer` index that wins when it still holds the fix.

The loader passes no preference and keeps its nearest-leg fallback. The insertion path passes `fpl_active_index`. After a match it should take the active waypoint position from the matched record, not from the old copy. The copy must be a value, because the insertion rewrites the active plan in place.

Edge cases:
- A flown fix that is itself a route break matches nothing.
- Duplicate idents resolve to the preferred index first, then to the first match.
- On the ground, nothing is kept and the plan starts at 1.
- `fpl_active_last < 0` counts as having no origin.

Tests should cover:
- Loading a waypoint-to-waypoint plan over an airport-to-airport route clears all three fields and both blocks.
- Loading an airport-to-airport plan leaves them alone.
- Edits in place keep them.
- An insertion whose fix moves by well under a mile keeps the same fix active.
- A preferred duplicate wins over an earlier one.